Networked matches have no way to agree on match rules. The lobby and the start message carry the map, bots and skill, but not the score limit or the time limit. As a result, a host's choice of kills or minutes never reaches the other players, and it can't be part of what starts the game on every machine. Players also can't send each other short text lines during a match. The wire messages should carry the rules in both the lobby and the start message. They should also gain a chat message that holds a sender slot, a tick and a line of text, and every message should read back exactly as it was written.

Today the encoder writes the lobby as slot, humans, map name, bots and skill. It writes the start as seed, skill, bots, humans, map name and packed map text. Neither message carries the score limit or the time limit, so a client's match would run with whatever rules it already had. Equality on net_lobby and net_start also ignores rules, which means a round-trip test couldn't catch a missing field. There is no chat kind at all. The net_message equality, the encode dispatch and kind_name each switch over net_kind, so every one of them needs a case for the new kind.

I'll put the rules into a small write_rules helper that emits score_limit and time_limit as varints. Lobby and start both call it, so the two layouts can't drift apart. In the lobby the rules go after skill, at the end. In the start they go right after bots and before the humans, which keeps all the fixed match settings together ahead of the variable-length parts. That placement changes byte offsets. Tests that build a raw start message by hand need two more zero varints after bots. A test that cuts the lobby short to land inside the map name needs to cut more bytes, because two varints now follow it. The varint cast to uint32 assumes the rules are non-negative. The reading side checks this with the same limit helpers the accept path uses, and it refuses anything wider than 32 bits before narrowing.

The chat message is written as one byte for the slot, a varint tick and the text. A single byte is enough because the slot is either a real player slot below net_max_slots or the special note slot that the accept checks allow. The text is limited to printable characters and bounded by max_chat_text. Those limits belong to the reader and the accept checks, not the encoder, so encode just writes what it is given. Adding a kind moves the first unknown kind number up by one, and the "unknown kind" test has to follow.

The tests should round-trip a lobby that has the highest score limit and a start that has the highest time limit. They should also round-trip a chat line at full length that uses every printable character, with a tick near the top of 32 bits and a high slot, plus a minimal note line. Beyond that, they should confirm that rules and chat each take part in equality, so a dropped field shows up as a mismatch. They should also show that out-of-range limits and bad chat bytes are refused with their stated reasons.